The Mensual/Trimestral/Anual radio buttons are turned into the stored periodicity code by the same hand-written ternary, with bare 1/2/3 numbers, in several places in the main window and the export dialogs. That is easy to get out of step. The report dialogs are also only attached to the desktop's run after it has been built. Both conversions should have one typed source, and the desktop should have its report dialogs from the moment it exists.

Today `conciliacionDesdeCampos` computes `fPeriodicidad` as `rTrimestral->isChecked() ? 2 : rAnual->isChecked() ? 3 : 1`. The same expression appears in `refreshDiferencias`, `checkCambiosConciliacion`, `bExcelClick` and the export base's `saveComunes`, and `seleccionarConciliacion` sets the three radios from the integer by hand. I want one helper that reads the radios as a typed periodicity value, plus an explicit conversion to the integer the database keeps. Call sites that store or compare `fPeriodicidad` convert. `mostrarDiferencias` takes the typed value directly. The behaviour has to match the old code exactly: if neither Trimestral nor Anual is checked the result is monthly, and any stored code other than 2 or 3 marks Mensual.

In `bindRun`, the `formularioNuevo` and `formularioNuevoInforme` lambdas are assigned to the run after `TEscritorio` has built it, so there is a window where they are unset. Instead I give the window a member holding the report forms and pass it into `TEscritorio`'s constructor. This only works if that member is declared before `escritorio_` in the header, since members initialise in declaration order; I need to check that. Tests should cover each radio combination mapping to 1, 2 and 3, and a stored code being marked on the radios and read back unchanged.